When a recording starts rolling, dropping the oldest samples to stay within memory, the min/max search over a time interval can return the wrong sample. It may report an index whose value is not the true first extremum of the interval, or fall back to a slow scan. The summaries stay aligned to their original block grid, but the sample indices move with every dropped sample. The extremum search should give the same first occurrence a plain scan would give, both for growing and for rolling stores. Cursor and marker measurements on long live captures depend on this.

firstExtremumIndex walks from d to last. At each position it tries the largest summary level whose block starts at d and fits before last. It tests d % size and reads entry d / size. When no block fits, it scans linearly up to the next edge of a kBlockSize-wide block, d / kBlockSize * kBlockSize + kBlockSize - 1. All of this assumes that sample index 0 sits on a block boundary. After rolling drops samples one at a time while the summaries drop whole blocks, the grid starts droppedSamples() % kBlockSize samples before index 0. The alignment checks then hit the wrong entries, holds() tests a block that does not match [d, d+size), and the descent lands on samples outside the block that actually holds the target.

rangeMinMax is being fixed with a shift of m_dropped % kBlockSize. I mirror that exactly so the two agree. Both routines decide alignment on d + shift and index the summaries by (d + shift) / size. After descending to a leaf entry, the sample start is entry * kBlockSize - shift. For the first partial block that start can be negative or before first, so I clamp it to first. The linear fallback edge becomes ((d + shift) / kBlockSize) * kBlockSize + kBlockSize - 1 - shift. I could instead rebase the summaries when dropping samples, but that costs work on every drop, and this offset is a cheap, local fix.

The test needs to fill a store, force rolling partway through so the dropped count is not a multiple of kBlockSize, and check that the dropped count really is misaligned. It should then compare findExtremum against a brute-force first-occurrence scan over many random intervals for both min and max. It should also check that rangeMinMax reports the same extreme value. Plateaus with noise and repeated dips make ties and in-block extrema likely.